The modern page takes the teacher's page options as they are. Where the teacher never changed a colour or caption, it shows the classic page's old yellow highlight and "Suite..." with its dots. Where a colour is something no browser accepts, that value goes straight into the style sheet. The modern page should keep any value the teacher really chose and use its own neutral look wherever the classic one is simply kept or a value is unusable. The size check should also stop failing now that the page carries keyboard, screen-reader and missed-word rounds support.

Today the modern page builder fills its style sheet and captions straight from PageSettings. An untouched HighlightColor therefore produces the classic #ffff33. An untouched NextCaption keeps the classic "Suite..." with its trailing dots. A BackgroundColor such as "red;}" is written as is into the CSS and ends the declaration early. The page then looks like the old one, or breaks, and the new look only appears for teachers who happen to clear every option.

The point is to tell "the teacher chose this" apart from "this is still the classic start value" or "this is not a usable value". The start-value question and the value check belong to PageSettings, which already knows each option's default. That is where ValueProblem and IsStartValue sit, so the page builder only asks them and falls back to its own value. I don't want to repeat the defaults or a colour grammar inside the page code, and I don't want to change PageSettings' defaults. The classic page still needs #ffff33 and "Suite...".

The edge cases need care. The start-value comparison is exact, so "#ffff33" falls back to the modern #b9e5c5. "#FFFF33", the upper-case form the colour dialog writes, counts as the teacher's choice and is kept. An empty colour also falls back. A colour name like "Navy" passes straight through. "red;}" is refused and replaced by the modern #f6f7f9. The test matches "{--bg:#f6f7f9;" so that the variable is seen opening the block and nothing from the bad value leaks before it. For captions, "Suite..." becomes "Suite" and "Suite..!" is left alone. Only the exact start value is replaced; dots in general are not stripped.

The size test also has to change. It has demanded that the modern page be no larger than the classic one. The modern page now carries keyboard handling, screen-reader support, rounds over missed words and a newer style, which costs a fixed amount of script and style. I allow classic plus 8192 bytes. A fixed allowance could hide markup that grows with every word, so I add a generated long text: one French sentence repeated 2000 times with two vocabulary entries. Any per-word growth would far exceed 8 KB there. The row's project value is "long" and the test builds that document instead of reading a project file.

The new data-driven test sets one option through settings.option(name) and builds a page for "Le chat." with one word. It then checks the expected fragment, printing the style part of the page when the check fails. The test helper modernPage probably needs an overload taking PageSettings; that still needs a look. The page-settings tests should pin down what ValueProblem accepts and refuses.